The test sources are formatted inconsistently. Some call sites are wrapped by hand, and some include blocks are out of order. We want the layout the project's formatter produces, so the formatter can be run over the tests without leaving noise in later reviews.

In renderAdministration, the ImportPlan is built by one SettingsProfile::plan call. That call is wrapped by hand, with its arguments aligned under the opening parenthesis, and the layout drifts from what the formatter would emit. The same hand-wrapped pattern appears in the dialog-check and change-history tests. Elsewhere, the include lists and a few long EXPECT_EQ lines do not match the formatter either. The problem is purely layout: nothing about the behaviour is wrong.

I will rewrap the plan call the way the formatter does. The assignment breaks after the equals sign, and the arguments are packed onto continuation lines. The arguments themselves stay the same: the written profile, the user setup, the office setup, and the lambda returning "voorbeeld". I could tune the wrapping by hand, but I won't, because the formatter would simply undo it. Since the change affects only whitespace, the only check needed is that the code still compiles and every existing test still passes unchanged.